Opening a DXF drawing currently fails with the message "DXF drawings cannot be opened yet." Users want to be able to open DXF files and work on them as drawings. Because a DXF file is not the native format, saving should not quietly write back over the DXF file. The user should instead be guided to save the drawing as a new document under a new name.

Right now `readFromPath` rejects `DxfType` outright with a placeholder error. Every other type falls through to the Scrivane/Verdane/native checks. The missing piece is an importer that can fill the document from a DXF file. I'm adding a `TDDXFImport::importFile(path, *this, &error)` call in that branch and passing its error string to `setLastError` on failure. Keeping the import in its own unit keeps DXF parsing out of the document class. The native read path stays as it is.

Once DXF documents can be opened, `writeToFile` has a problem. It ignores its type argument, so a plain Save would write the package format to the `.dxf` path. I'm naming that parameter and refusing `SaveOperation::Save` when the type is `DxfType`, with an error telling the user to save under a new name. Save-as and the other operations still go through. The test double also needs a way to answer file-import prompts and to record the extensions it was offered. Tests should check three things. A DXF import failure surfaces the importer's error. A successful open returns true. A plain Save of a DXF-typed document fails with that message and leaves the file untouched.